The command-line report command can print the inputs, analog, outputs and discrete tables, or an analog module's programming. It cannot produce a report for the local network settings. The desktop app is gaining a local network window, so users who script their documentation also want a network report from the command line. It should be written to RTF and optionally PDF, the same way the other tables are.

ComposeReport dispatches on the table name. "inputs", "analog" and "outputs" build a report from row data. "discrete" calls DiscreteSchemeReport(c, title). Any other name returns std::nullopt, and RunReport then turns that into a usage error saying "the table is inputs, analog, outputs, discrete or module N". A network report builder that takes a Configuration and a title probably lives in core/config/NetworkReport.h. I should confirm its signature matches how DiscreteSchemeReport is called. If it does, I include that header and add a "network" branch next to "discrete".

That is better than building the rows here the way the analog or outputs cases do. The network layout depends on the configuration as a whole, like the discrete scheme, so the builder owns it. Two pieces of user-facing text must list the new name: the positional-argument help for "table" and the fallback usage message. Otherwise an unknown name would get an error that still omits network. The title comes from the same code path as the other tables, so I don't handle it specially.

A test should check that "network" produces a report for a sample .zul file and that the RTF is saved. It should also pin down that an unknown table name still reports a usage error, and that the error now names network.